When the command-line patch command replaces a picture with a file larger than the phone model's maximum picture size, the patch is written without complaint. Once applied, that picture can no longer be found in the firmware and drops out of the list. The CLI should refuse such a replacement unless the user confirms with --yes, and its error should name the file and its size.

Today the patch command in the CLI goes straight to batch replacement and writes the .vkp. Nothing in the patch command compares a file's dimensions with the model's MaxSizeX and MaxSizeY, so an oversized bitmap quietly produces a patch whose picture disappears from the list later. The GUI side is getting a size check that builds warnings per file and decides which of them need a question. I want the CLI to reuse that same check instead of doing its own comparison. Without --yes, it should report each offending file as "name: W×H вместо …", print "Патч не записан", and exit with kExitError. With --yes it should go ahead.

For the test, I save a 120×90 BMP as PIT_660110.bmp. That size is probably over the demo model's maximum, and the test relies on that. The test checks the exit code and both messages, and checks that p.vkp does not exist. Then I run again with --yes, expect kExitOk, and expect the batch report "Удачно заменено 1 картинок из 1 выбранных; размер изменён: 1".